The guide window's layout is spread across separate hand-written constants and code, and the tests only spot-check parts of it. The same is true of the player window. I want each window's controls described once: name, kind, rectangle in twips, shown or not, tab position, stacking, screen-reader order and text. I want a check that the built window matches that description.

Closing the guide should also leave every control member null, and reopening it should rebuild them. A screen reader's press that is queued just before the close must not open the player after the guide has gone.

Today the guide window's geometry lives in loose constants: kClientWidth, kClientHeight, and a shared kPane TwipsRect for the two text panes. The rest of the window is spelled out in the construction code. The tests check it piece by piece. controlRectangles compares pixel geometry and visibility per control. stackingAndTabOrder walks the children and the focus chain and checks that the labels and pictures take no focus. Tab order, stacking and reading order are therefore facts scattered between the builder and the tests, with nothing tying them to one description.

I'm moving both windows to a single constant table, kLayout, made of controls::ControlRow rows. Each row carries the name, kind, rectangle, shown flag, tab index, stack index, reading index and text. Form1 and mp3test should each expose it through layout(). I could keep adding per-property tests, but that would only duplicate the table by hand. Instead, one shared helper, layoutcheck::compare, takes the built window and the table, so the builder and the check cannot drift apart. The Form1 test for this is builtAsItsLayoutSays, and mp3test gets the same one-liner. I'll keep the existing detailed tests for now, since they still document the intent in words.

Closing needs pinning down too. Label2_Click is the close hotspot, and after it the registry should report Form1 unloaded. Every member pointer should read as null: Text1 and Text2, Command1 through Command8, OLE1, Label2 to Label4, Picture1 and Picture2, and every entry of the Label1 array, which is the easy one to forget. Showing the window again through the registry must bring the members back. mp3test gets the matching check through Command3_Click and show().

The subtle case is ordering in the event queue. The accessibility action interface on Label1[7] answers at once but probably runs the click later. The test therefore queues a pressAction, closes the guide with Label2_Click, and then processes events. At that point mp3test must not be loaded, and if a fake player exists its load count must be zero. The player window has the same hazard with a folder listing that arrives after the close, and its test should show that no message about an unreadable folder appears. The handler path probably needs a guard that drops work once the window has unloaded, even though the widgets are still waiting for deferred deletion.